The picture import window has plain number boxes for the maximum picture width and for the table column count. There are no arrows to step them the way other windows in the program have. Users can only type values. The width box should step by ten between 10 and 10000. The column box should step by one from 0 to 20. The column arrows should be enabled only when the column box is.

Right now the small up/down arrow widget lives inside the layout settings file. It is defined there, right before LayoutTab, and it uses a QToolButton include that only it needs. The import window also needs it, to sit beside tbpixel and tbtabspalten, so the widget has to go into its own updown header and source. Copying it into the import window would leave two versions that drift apart. So I remove the class, and the QToolButton include it pulled in, from this file and include the new header instead. Its step behaviour stays as it is. It reads the buddy text through Val, rounds it, adds the increment in the chosen direction and clamps to min and max. That means a box holding text that isn't a number counts as zero before the step is added, which is what a user would expect.

The import window creates UpDown1 with the width limits and UpDown2 with the column limits, and adds UpDown2 to the controls that the "this page" option enables and disables. Tests should click the real up and down buttons, found as the two QToolButton children in order. They should check a step up and down, stopping at either end, text that isn't a number, and that UpDown2's enabled state follows the column box.